Building with GCC 12 at -O3 produces a compiler warning inside AtomicFile::Open, where the path is split into folder and file name. This noise breaks or clutters optimized builds. We want that code to build cleanly, with exactly the same path-splitting behaviour as now.

Today AtomicFile::Open finds the last '/' in the path. If there is none, the folder is "." and the name is the whole path. Otherwise the folder is everything up to and including that slash, and the name is what follows it. After that comes a conditional reassignment: if folder is empty, set it to "/". That branch can never run. With a slash present, the substring keeps at least the slash itself, and without one the folder is ".". GCC 12 at -O3 still inlines that second string assignment and warns about its own inlined code, which is a compiler artefact rather than a real bug.

I could just silence the warning with a pragma. I'd rather remove the trigger: build folder and name each in a single const initializer, using the std::string(str, pos, len) constructors, and drop the dead empty check. I'll add a comment so nobody splits it back into two assignments. The behaviour must not move. "foo" gives ".", "/foo" gives "/" and "foo", "a/b" gives "a/", and "dir/" leaves the name empty, so it still hits the "not a file name" error. A test should pin down these four splits, and the build should be rechecked under GCC 12 at -O3.